Editing the description of a built-in role, such as "User" or "管理员", while keeping its name fails with the general error. The reason is that the directory refuses to rename those roles. Administrators need to change a role's description without renaming it, including when the submitted name differs from the stored one only in letter case.

When newName equals name ignoring case, RoleAdmin currently rewrites the description in two steps. It calls UpdateRole to move name to name + "1", then calls it again to move that back to name. For the built-in roles the first call is a rename, which the directory refuses, so a plain description edit on "User" or "管理员" ends in the general error. I could special-case the built-in names, but that list lives with the directory. The simpler fix is a single UpdateRole(name, name, description). The role still ends named as "name" was sent, as the existing case-only test expects.

Tests need changing. The case-only test should expect exactly one UpdateRole call, "sales,sales,新说明". The failure test should inject a failure on the first UpdateRole rather than a later one. A new test should cover description updates on both built-in roles and confirm that renaming "User" to another name is still refused.